Every hotspot record buffer currently allocates and touches its full configured capacity as soon as a thread makes its first record. A thread that records a handful of scopes therefore holds as much memory as one that fills its buffer, which adds up with many threads or a large HOTSPOT_BUFFER_SIZE. A configured size that cannot be allocated at all is also not handled gracefully. I want a thread's memory to grow with what it actually records. The add path must stay as cheap as it is now, and the lines written in each real-time dump mode must not change.

Today Buffer keeps its records in a std::vector<Record> that is sized and touched when the buffer is built. As a result, add never reallocates or faults, but every thread pays for the whole capacity up front. add takes a prebuilt Record, checks count against capacity and copies the record into place. The callers elsewhere build the record on the stack first, so I suspect its stores get read back before they can forward.

I plan to swap the vector for a storage type that reserves the full capacity but makes it resident one batch at a time. Buffer then tracks a second bound, writable, which counts the slots already resident. The inline fast path compares count with writable and writes the four fields straight into the slot. Only the rare case goes out of line to addBeyondResident, which either grows the resident part or reports the buffer full. A vector with reserve plus push_back would not work here: growing it means reallocating and copying, and the dump code expects a stable block of records. I keep an overload that takes a whole Record for existing callers, and mark the class final. The constructor can now throw std::bad_alloc when the reservation fails. It must register nothing in that case, so the manager never holds a half-built buffer. On the caller's side, newCurrentBuffer should halve the capacity until a reservation succeeds, report the smaller size once, and rethrow only when even one record cannot be reserved.

The header also swaps addRecord for writeRecordLine(pid, tid, record). That suggests the hot path, together with the scope stack that moves out of the context file, now builds records in the buffer file and only calls out to write lines. I still need to check every caller of addRecord.

The tests should fill several batches in a fresh thread, once with a capacity smaller than a batch multiple and once with a large one, under each dump mode. At checkpoints on either side of the first two batch boundaries and each rollover, they should assert that the lines written so far match exactly what the non-growing buffer would have written. After teardown, they should check the full output.